Several of the sidecar entry tests do not test what they claim. The malformed-input loop mixes plain literals with the strings built by `request(...)` in a single braced list, which is probably why the file will not build. The echo test meant to show that instructions, options and unknown members are ignored sends JSON with an extra closing brace, so it is really a malformed request. The megabyte test means to include "é", but it builds its prompt from a pattern that drops a byte, which leaves stray lead bytes. All three should test what their names say.

The two table-driven loops iterate directly over braced lists with `const std::string` as the loop variable. In `LookalikesTakeTheRequestPath` every element is a string literal, so the list probably deduces to an initializer list of `const char*`, and each pass copies into a fresh `std::string`. That works, but it is wasteful and likely to draw a range-loop warning. In `MalformedInputs` the list mixes literals with the `std::string` results of `request(...)`. No single element type can be deduced for that, so the loop cannot compile. I am giving both loops an explicit `std::vector<std::string>` as the range and binding `const std::string&`. That keeps every element, including the embedded BOM bytes and the empty string, exactly as written. Wrapping only the literals in `std::string` would also work, but it is noisier and easy to miss when someone adds a new case.

In `PlainTextEchoedAndEscaped`, the raw-string suffix passed to `request` ends with `}}}`. The suffix opens `options` and `sampling` and closes both, and the outer request object is presumably closed by `request` itself. So the third brace is one too many, and the whole input is invalid JSON. The test expects the echo line `{"status":"ok","text":"hello world"}`. For that to be a meaningful check that instructions, options and unknown members are ignored, the request has to parse, so the suffix should end with two braces. I should check how `request` builds the object to confirm it supplies the final brace.

In `MegabyteTextsWrittenWhole`, the pattern literal holds six bytes: `a`, quote, slash, newline, and the two bytes of "é" (`\xC3\xA9`). Indexing with `i % 5` never reaches `\xA9`, so the prompt is full of lone `\xC3` lead bytes. That is invalid UTF-8, and the real "é" the test meant to carry never appears. Using `i % 6` cycles through all six bytes. With 2^20 bytes the last index modulo 6 is 3, so the prompt ends on the newline rather than in the middle of "é". The escaping loop that follows handles quote and presumably newline, and it passes other bytes through, so the expected output stays consistent.

After these fixes, the malformed-inputs test should compile and check that each input gets the malformed line. The echo test should show that a well-formed request with extra members is echoed unchanged. The megabyte test should round-trip valid multi-byte text intact.